The diagram-kind helpers take the reaction type and the phase choice as plain ints, so a call can hand a phase choice where a reaction type belongs, or pass a bare number like 1 or 3, and it still compiles. The wrong diagram titles, curve symbols or menu entries then appear with no warning. I want these parameters typed as the shared reaction-type and phase-choice codes the exchange layer already defines, so a mix-up fails to compile. Titles, symbols, list contents and menu behaviour must stay exactly as they are.

Right now every function in this header that depends on the reaction type takes it as an int. That covers ReactionType, ZLetter, ConstantPair, ChoiceEntries, ChoiceZCaption and the QuantityItem helpers. The same goes for the phase choice in KindTitle, KindYTitle, CurveSymbol and ChoiceEntries. The implementation already compares against named constants like kIsothermalIsobaric, and ReactionType maps a code to a row of the seven-entry table by subtracting the first code. Callers can still pass any integer, though. ChoiceEntries(0, 1, 3) and ChoiceEntries(0, 3, 1) are both accepted, and only one of them means what the caller intended.

The fix is to include exchange/SharedCodes.h and change these parameters to ReactionTypeCode and PhaseChoiceCode. I could add local aliases or a new enum inside qv, but the reaction type and phase choice probably already cross into this module from the exchange code. Using the shared types means one definition for the whole project. The kind, the list index, the item number and the vpEquation parameter stay as int, because they are this module's own numbering and have no shared type yet. With two distinct types, passing a phase where a reaction type belongs stops compiling.

In the implementation, ReactionType can no longer subtract codes directly. It has to compute the row with CodeNumber(reakTyp) - CodeNumber(kIsothermalIsobaric), then keep the existing bounds check against the table size, so codes outside 1..7 still return nullptr. The header comment about codes outside 1..7 still holds. Isobaric's comparisons against the named constants should work unchanged, as long as the code type supports equality, which I should confirm. Codes nobody has named, such as 8, must still be constructible as ReactionTypeCode{8} and still produce an empty ConstantPair. The unset reaction type must still give nullptr.

SetzeDiagrammTitel, in the scaling module, passes both values straight into KindTitle and the phase choice into KindYTitle, so its declaration and definition get the same types. Every other caller of these functions, probably the diagram window and the choice dialog, needs a look. Any of them that still hold plain ints will now fail to compile, and each one has to convert at the point where the value enters.

The tests should spell out the named codes instead of bare numbers. For each of the seven types, they should check Z, the pair, the choice caption, and the first list entry's kind. They should also check that kReactionTypeUnset and an out-of-range code yield nothing. For CurveSymbol on kind 13, vapour and vapour-liquid should give the fugacity text and liquid the activity text. List sizes should come out as 13 for isothermal-isobaric with vapour, 12 for the other six types with liquid, 8 for the reaction-function list, and 12 for isothermal-isobaric with vapour-liquid.